The unique-keys structure is meant to be a plain data structure: per-column counts kept exact by every change of a table. Today the same file also builds those counts by walking the table's records, counts holders through the executor's filtered select, and hosts the thread-local test seam. That makes a low-level data module depend on the database and the executor's row sources, so the dependency runs the wrong way. Its decimal-to-integer key logic is also a private copy of what other executor code repeats. The structure should depend only on tables and values, and keep its behaviour unchanged.

Right now this file does two jobs. The first is the structure itself: ValueCounts, UniqueKeys, UniqueKeysSlot and their memory accounting. The second is the policy around it. unique_holders looks up the table in the Database and chooses between a full scan and the counts. build walks the record chain with visit_records and either keeps a fresh UniqueKeys or sets scan_until when it sees versions beyond the clock. scan_count runs select_filtered_bounded with an equality predicate. The thread-local tl_scan_reference flag backs UniqueKeysScanReference. Because of the second job, the file includes db/database.h and db/exec/row_sources.h, and the header forward-declares Database and Table. So the structure module reaches up into the executor, and the executor already includes the structure.

The cause is that the check and the data were written in one place. The fix I want is to move the whole second half, unique_holders, build, scan_count and the seam with its flag, into the executor layer as a unique-check unit with its own header. The file's top comment and the header's summary table will point there. I am not changing the signature or the semantics of unique_holders. Callers should only need a different include. The doc comment promises the same count and the same errors as select_filtered_bounded with WHERE column = v, and that has to travel with the function unchanged. The same goes for the three fallbacks: the index when the column has one, the scan while the clock is below scan_until, and the scan when the kept structure does not hold the position.

I considered leaving unique_holders here and only hiding the includes behind forward declarations. The dependency would still be there at link level, and the data module would still know about snapshots and row sources. Moving it is cleaner. The executor already holds visit_records and the select paths that build and scan_count call.

The duplicated kMillion and whole_decimal need the same treatment. This file had its own, and the row-sources file and the select-plan file each define kMillion and spell out the same divide-and-range check, or Int-to-Decimal scaling for join keys. Those should become one shared scale constant plus a whole_decimal and a numeric_key helper in a common place. Then the index equality spans, the join keys and the ValueCounts key all agree on the rule that Int i equals Decimal i × 1,000,000. The edge cases must survive exactly. A decimal that is not a multiple of the scale is not an Int key. A quotient outside the int64 range is not an Int key either, which matters near the int64 limits. Null is never a key. ValueCounts still needs whole_decimal after its local copy is gone, so I have to make sure the shared one is reachable from this file's includes.

Other work follows from this. Every caller of unique_holders or of the seam needs the new include; that probably means the insert/update paths and the tests, which I still need to check. The header drops its Database/Table forward declarations, so I should confirm nothing else was relying on them transitively. The thread_local flag and unique_keys_scan_reference move together, so the seam's behaviour per thread is unchanged.

Tests should pin down that unique_holders returns the same counts with and without a UniqueKeysScanReference alive. That covers columns with and without an index, and mixed Int/Decimal values such as 5 against 5.000000. It should include a decimal with a fractional part, and values at the int64 boundaries, where the index path and the counts path must agree. Another test should show that a table with versions beyond the clock falls back to scanning until scan_until is passed.